The UDP market-data session allocates its text-record protocol layer with raw new and frees it by hand in its destructor. It also holds a callback pointer, and nothing says who owns it. The session should own its protocol layer automatically, the same way the other session classes in this family are moving to, so that lifetimes are explicit and cannot leak or be freed twice.

CUdpMDSession creates a CUdpMDProtocol in its constructor and attaches it above the heartbeat protocol inherited from CPTOPUdpHeartBeatSession. It sets itself as that protocol's receiver and event target, and its destructor deletes it. The base sessions (CSession, CPTOPUdpSession, CPTOPUdpHeartBeatSession, CXMPSession, CNsSession) are being changed so their layers are held in std::unique_ptr. That means m_pHeartBeatProtocol is no longer a raw pointer, and AttachLower needs the raw pointer obtained through .get().

I'll hold m_pUdpMDProtocol in a unique_ptr, keep GetUdpMDProtocol returning the raw pointer via .get(), and default the destructor. Derived members are destroyed before base members, so the MD layer still goes away before the heartbeat layer below it, which matches the order the hand-written delete gave. The identity check in OnRecvPackage has to compare against .get(). m_pCallback stays a raw, borrowed pointer, and a comment will say it belongs to the session's owner. I'll also add a comment on the class saying it runs on its reactor's thread. A test should construct and destroy a session and confirm it frees cleanly, with packages from the MD layer still reaching the callback.